The main window changes height during and after a run. While the site is being made, a progress line ("N % fait — photos terminées : a sur b") appears as a new row under the message line, and the stop button is placed below the launch button. After the run, the summary appears as yet another row. The window should keep its height. The count of finished photos belongs under the percentage by the gauge. The stop button should take the launch button's place during a run. The final summary should replace the message line and carry the message itself, so nothing is lost.

In `lancer_click` I show the gauge, `avancement`, `etape` and the stop button, but the launch button stays in place, only disabled. `montrer_progression` writes the percentage into `avancement` and repeats it in `etape`, together with the photo count. `fin_realisation` shows `resume_fin` below `Label1`, and `Label1` stays visible. Because `etape` and `resume_fin` are extra rows in the bottom grid, the window gets taller. I am moving `etape` into the gauge column under `avancement`, with its size retained while hidden. `arreter` goes to row 0 of the button grid, on top of `lancer`. `resume_fin` moves into row 3, and `Label1` is hidden while the summary shows.

In this file, `lancer_click` shows `Label1` again and hides `lancer`, and `activer_pour_realisation` brings `lancer` back alongside hiding `arreter`. `etape` drops the percentage, since `avancement` already shows it. It becomes a short multi-line text, "photos\nterminées :\n%1 sur %2", which fits the narrow gauge column. One edge case is the initial call `montrer_progression(0, 1)`. With the old test `total > 1`, it printed "0 sur 0". I now divide only when `total >= pas` and otherwise fall back to `nb_photos_`, so the expected count shows from the start. `fin_realisation` passes `bilan.message` to the new three-argument `ResumeFin::montrer` so the summary displays the message that `Label1` would have shown. `afficher_message` has to end the summary when a later message arrives. Checking `Label1->isVisibleTo(this)` tells whether the summary currently holds that place.

The realisation test should accept the new wording: `etape` containing "terminées", and `avancement` containing "%". It should still check that `Label1` holds the final message text even while hidden. It would also help to pin down that `lancer` is hidden and `arreter` visible during a run, that the reverse holds afterwards, and that a fresh message hides `resume_fin`.